Generation, chart drawing and the command-line conversion each report progress their own way. Generation and chart drawing keep near-identical progress structs, and the conversion uses a bare callback. One shared shape is wanted so the three stop drifting apart and callers can build their callbacks the same way.

The generation header defines its own Progress struct with a phase callback, a step callback, and enter/report helpers. ChartProgress in the chart source header is the same apart from the stage type and the member name stage. ConvertProgress is a plain std::function taking a step name. I want one template parameterised by the stage type, living in a shared app header, and I'll alias GenerationProgress, ChartProgress and ConvertProgress to it. Making the generation struct the common one instead would tie chart and CLI code to GenerationPhase, so a template fits better. The shared member is called stage, as in ChartProgress, so generation callers rename phase to stage.

Every use of the old generation type has to move to GenerationProgress: the generation and colour-index signatures and defaults, sortColorIndex, the window, the fixtures and the benchmark. The window's hand-written yielder step moves to a yieldingStep helper that the shared header probably needs to provide. The CLI's existing ConvertProgress callers also need a look, since a bare callable no longer fits. Tests should pin down that enter and report do nothing when empty, and that phases still arrive in order and a false step still aborts.